When settings are shown by caption, for example when a saved file is compared with the current settings, the hour and minute fields on the system events page appear only under their bare labels, "Часов" and "Минут". Out of context it is not clear what those numbers mean. Each field's caption should also name the period group it belongs to, so users can tell which setting they are looking at.

DescribeParams registers "Hour" and "Min" with fParams.Number and sets nothing else. Each field's caption therefore falls back to whatever the page derives from the control, which is probably the bare label beside HourCombo or MinCombo. Those labels only make sense under the AutotestPeriodGroup box, and nothing outside the page shows that box. Other pages have the same problem: the GPRS servers' edits and the alarm buttons' controls share labels. I am fixing those the same way, by prefixing the heading or box title to ControlCaption.

I can see two ways to do it here. One is overriding SettingsCaption by key, the way the alarm-buttons and channels frames do. That would be heavy for just two fields. Number returns the field, so I can set its Caption right there, using a small lambda that joins AutotestPeriodGroup->title(), ": " and ControlCaption(list). Reading the title at runtime keeps the caption in step with the UI text. Reboot and the other flags keep their own captions. A test should check that the caption for "Hour" is the group title, then ": ", then the hour combo's label, and the same for "Min" with the minute combo.